The Session API still uses names taken from the old form's controls, such as galleryClick, clickBild2, clickPicture9 and clickCommand2. They say which widget was clicked, not what happens. Callers should use names that describe the action, so the code reads without a control map.

This file is a fuzz/seed driver. It builds a shapes::Session, picks a shape through galleryClick when one is asked for, sets Check2 and Check4, and in the handover seeding calls clickBild2 so that c3.dat, workrl.dat, workm.dat, hl.dat and orgdim.dat are written. The rename across the Session is happening elsewhere: the main window now binds fitAndRedraw, redrawPreview, toggleKnotPoints, tickConnection and putBarOnBaseline, and bild1_ becomes preview_. So the old galleryClick and clickBild2 here will probably stop compiling. I switch this file to chooseShape and startConvert and keep the comment that the files are written before the later stage would start.

I could leave the old names in as forwarding aliases, but then two vocabularies would live side by side. So every caller moves instead. Behaviour is meant to stay the same. The existing seed and cutBarElements runs should produce the same files and messages as before, and that is what a test should check. I still need to search for any other callers of the old names.